The screen classes carry redundant constants and helpers that only restate values or behaviour defined elsewhere. For example, the spectrum screen has a sample-buffer size that merely aliases the shared spectrum payload size. Readers have to chase two names for one value. The classes should expose only the names that carry their own meaning.

In CSpectrumScreen, kSampleBufferBytes is defined as exactly kSpectrumPayloadBytes, and its only visible use is to size the samples array. The alias adds no information beyond its comment about 1972 samples. I'll size samples directly by kSpectrumPayloadBytes and keep that note as a trailing comment on the member, so the reason for the size stays next to the buffer. The alternative is keeping the alias as the public name and using it elsewhere. That would preserve a second name for the same number, which is the duplication I want gone. The same cleanup goes for the profile screen's kLastColumn and kSamplesPerUs, and for CScreen's ClearScreenAreaOfDc.

Because kSampleBufferBytes is public, I still need to search for any other uses and point them at kSpectrumPayloadBytes. Code that compares sampleBytes against the buffer size should keep the same bound. A test should confirm that samples still holds kSpectrumPayloadBytes bytes and that a full-size companion payload loads without truncation.